The rendered-text test that checks a scroll source without a scroll frame creates no scroll bars carries stray assertions about a scrolled window's vertical and horizontal scroll bars. Those checks don't belong to this scenario and get in the way of building and trusting it. The test should check only the frameless case.

AScrollSourceWithoutScrollFrameGivesNoBars puts a text widget of 50 lines straight into a plain holder. It checks that no "VertScrollBar" child appears, then moves the top character to line 10 and expects XmNtopLine to follow. In the middle, though, it reads XmNverticalScrollBar and XmNhorizontalScrollBar from `sw` and compares them with `vbar` and `hbar`. That block looks copied from a scrolled-window test. This test sets up no scrolled window and never makes those scroll bars, so the names are probably not declared here. Even if they resolve somehow, the comparison says nothing about the frameless case.

The simplest fix is to delete the four lines rather than build a scrolled window just to satisfy them. Building one would defeat the point of a test about having no scroll frame. The remaining test still covers what matters: no vertical bar is created under the holder, and scrolling through XmRendTextSetTopCharacter works without one, so after pump() XmNtopLine reads 10. No other code needs to change for this.